The main window has no page for the cash registers (Kase). Today the eight pages end with Dnevnik. Backup pruning also treats every backup alike, so the day's first backup and the one taken just before a restore can rotate out behind routine ones. Those two should stay beside the last ten ordinary backups. Shops also want a price list: every article not marked for deletion, in code order, printed or saved as a workbook with `price-list`.

The window test checks a fresh start: the defaults, a count of eight tabs with the titles Roba, Komande and Dnevnik at tabs 0, 6 and 7, and a single register in KasaIzbor. Adding a registers page after Dnevnik makes the count nine. I'll assert that tab 8 reads "Kase" so the page's place and title are both fixed, and I'll leave the existing checks on tabs 0, 6 and 7 as they are. The backup test empties the articles, restores them from the backup, reopens the database and sees two rows again. Then it calls MakeBackup twelve times and expects exactly Backups::Kept files ending in .fbk. Once the day's first backup and the pre-restore backup are kept under their own names, that plain count goes above Kept. So the test has to skip files whose names contain "-dnevna" or "-prije-", which are probably the name parts the backup code gives those two kinds. I need to check that the naming in the backup code uses exactly these strings, or the filter will miss them.

I considered raising the expected number instead. I'd rather filter by name. A bare higher total hides which files survived, while the filter still pins the rotation of ordinary backups at Kept and leaves the special ones alone. A comment in the test will say why. The price list is tested separately through the CLI, so this test needs nothing for it.